The plain spreadsheets the program writes (the purse list, an analysis in percent) only come out right in one column. Rates, other amounts and shares land as text, so LibreOffice cannot sum them or format them. Amounts the program writes in exponent form for very large or very small values (like "1E15" or "1,5E-7") are also not seen as numbers. Every amount and rate should open as a number and every share as a percentage, whatever its column. Names and row numbers should stay text, and a rate should keep all its digits rather than show two decimals.

Today `SpreadsheetNumber` accepts an optional sign, digits grouped by spaces and a decimal comma. It stops at anything else, so an exponent suffix makes the whole value fail. `WritePlainSpreadsheet` takes a single `sumColumn` index. Only that one column has its cells checked for numbers, and everything else is written as a string. That explains the result: the first amount of an analysis is numeric, but the percentages and the following amounts are text. The exponent form the program produces for extreme amounts also never becomes a number.

I want to describe the sheet per column instead of naming one sum column. A `TSheetColumn` kind tells the writer whether a column is Text, an Amount or a Rate. Inside a non-text column, each cell is classified by its content: a number becomes a float, a number followed by '%' becomes a percentage stored as a fraction, and anything else stays a string. I don't want to classify every column by content alone, because a "№" column or a name made of digits would turn into a number. A single index can't express an analysis that has several amount columns. Rate needs to be separate from Amount because a rate such as 0,025 must not be shown rounded to two decimals the way amounts probably are. The old `sumColumn` overload can stay and map onto the new column list, so existing callers keep working.

For exponents, after the mantissa I accept 'E' or 'e', an optional sign, and at least one ASCII digit. I normalise the letter to 'E' and the decimal comma to a dot. A bare "1E", a leading "E5", and "1E5,5" (with a comma after the exponent) must all still fail.

The tests should pin these parser cases, including lowercase 'e' with '+'. The writer test then goes through soffice to flat ODS and reads the types back. In it, "1" in a Text column stays a string. "1 200,5" and "1E15" in Amount columns are floats with values 1200.5 and 1e15. "12,5%" is a percentage with value 0.125. "не число" in an Amount column remains a string, and empty cells carry no type. The rate's displayed text should read "0,025" or "0.025", because the decimal sign follows the office's locale. Callers in the export and template code probably need a look so that they pass proper column kinds.